The meter-configuration window's pulse-input device widgets are listed in two places. The window itself enables the device on input 1 or 2 from its own hand-written lists. The main log window keeps a second table of all four devices, plus the channel 3/4 widgets, and changes them through the global window pointer. The two copies can drift apart, and an out-of-range input number indexes past the table. The wanted outcome is that the configuration window owns one description of its pulse devices, with no change in what the user sees. The main window should ask the configuration window to do the work rather than reaching into its widgets.

Today, when `PM_Set` sees the "pulse input" mode item (index 4), it builds four local arrays. These are the six labels and four controls of devices P1 and P2. It picks one pair by `Channel == 1`, paints the labels black, enables the controls, and then enables `Btn_ReadExDevParam` and `Btn_WriteExDevParam`. The main log window has its own `SetPulseDevice(n, usable)`. It rebuilds the same widgets for all four inputs from `Frm_HM_Cfg`, and greys or enables them. Its `SetPulseChannels34Visible` spells out the 28 widgets of channels 3 and 4 one by one. So the knowledge of which widget belongs to which device lives twice, in two files. The second copy goes through a global pointer instead of the form instance.

I want a single table, next to the widgets it describes. I will put it in an anonymous-namespace helper in the configuration window's source. The helper takes a const reference to the form and a channel number, and returns the labels and controls of one device as fixed-size arrays. On top of it I will add two public members to the form, `SetPulseDevice(Channel, usable)` and `SetPulseChannels34Visible(visible)`, declared in the header, with the comment that used to sit on the free `SetPulseChannels34Visible` and a reworded one for `SetPulseDevice`. `PM_Set` then calls `SetPulseDevice(Channel, true)` instead of looping over its own arrays. It keeps the separate `setSingleStep(0.01)` on the P1 or P2 initial-value spin, because that is specific to `PM_Set`. The main window's `ItemHMcfgClick` calls `cfg->SetPulseDevice(...)` and `cfg->SetPulseChannels34Visible(false)`, and its free copies go away.

I could have made the table a private member of the form. A namespace-level struct keeps the header free of a type that only this file needs, so I prefer it. Rebuilding the small array on each call costs nothing that matters here.

Behaviour has to stay the same. The usable path gives black labels, enabled controls, and both buttons enabled. The unusable path gives grey labels and disabled controls, and deliberately leaves the two buttons alone. `ItemHMcfgClick` disables them first, so greying one device must not switch them back off if another device is usable. The old free function read `devices[n - 1]` with no bounds check. The member will instead return early for a channel outside 1..4, so a stray call does nothing rather than read past the array. The visibility member hides the eight mode and weight widgets of channels 3 and 4, then the device groups for channels 3 and 4 from the same table. That is the same 28 widgets the old list named. While in `PM_Set`, I will also replace the manual clear, addItems and reset-index on the weight box with `tk::FillCombo`, which the main window already uses for the mode boxes. That needs the `Controls.h` include. I should check that it leaves no item selected, as the old code did.

The main window file keeps its other helpers, such as `SetEnabled`, `SetVisible` and `SetGridWidths`. I need to make sure nothing else there still calls the removed free functions.

A test should pin down three things. First, switching channel 2 to the pulse-input mode through `PM_Set` turns P2's labels black, enables its four controls, and enables both buttons, while P1 is left untouched. Second, `SetPulseDevice(3, false)` greys P3 without touching the buttons. Third, channel 0 or 5 changes nothing. A separate check should confirm that `SetPulseChannels34Visible(false)` hides every channel 3 and 4 widget, and that passing `true` shows them again.